Picture controls in dialogs can't be changed at runtime. There is no way to switch which of the program's bitmaps a picture shows. There is also no way to give the picture its own name for screen readers, so they can only read the template's tooltip. Both are wanted, through the window interface, so pictures stay accessible.

The window interface offers text, fonts, icon buttons and list operations, but nothing for picture controls. This Qt-side window keeps a per-control record with a tooltip and a bitmap field. That record has nowhere to store an accessible name that differs from the tooltip. I'm adding a pure virtual SetPicture(id, bitmapId, name) to the interface. Every backend then has to implement it, including this one and the virtual test window. The virtual window also needs bitmap and pictureName fields and the PictureOf and PictureName accessors. Here I add a pictureName string after the sorted flag, in the record that already has the bitmap field. The bitmap field is probably where I store bitmapId. An empty name means "fall back to the tooltip".

I'm storing the name separately instead of overwriting the tooltip. That way the tooltip stays what the template says, and the fallback still works after a later call clears the name. Edge cases still need a look: a bitmapId with no matching picture, a call on a control that isn't a picture, and repeated calls replacing both values. Tests on the virtual window should pin down three things. PictureOf returns the new bitmap. PictureName returns the given name. An empty name leaves the screen reader reading the tooltip.